The edit dialogs for opening stock (期初库存) and for invoice lines each build their own text fields and number formatting. Each copy decides for itself how a read-only field looks: grey, skipped by Tab, minimum width. Each also keeps its own helper for showing numbers without trailing zeros. These copies can drift apart, and a fix in one dialog does not reach the others. All edit dialogs should create their fields and format numbers the same way, and should look and behave exactly as they do now.

In the opening-stock dialog, TfrmEditQCKC, the constructor has a local lambda `line`. It creates a QLineEdit with an object name and a minimum width of 220. For read-only fields it also sets readOnly, turns off focus and paints the Base colour from the style's standard Button colour. The file also has its own anonymous-namespace numberText, which uses 'g' with 15 digits. The invoice-line dialog, TfrmEditInvoke, has the same lambda, a setGrey helper, its own numberText, a hand-built QToolButton and a hand-built number row. The logic is identical but lives in several places.

Since both dialogs derive from TfrmBaseEdit, I am putting the field factory there as a protected member, lineField(objectName, readOnly), built on a shared setGrey. I am also moving numberText into the base edit's header as a free function. A free helper in some utility file would also work, but a member can parent the edit to `this` directly, and every form dialog already has the base. setGrey stays free because code outside the constructors may need to toggle greyness. Once QCKC stops touching palettes itself, it no longer needs the QStyle include.

Behaviour should not change. The old QCKC lambda always set the Button colour for read-only fields, and setGrey(e, true) does exactly that, so fields come out the same. The anonymous-namespace numberText in QCKC has to go, because it would clash with the new header declaration for unqualified calls inside varelo::ui. Other edit dialogs probably carry the same copies and still need a look. A test should check, for each field, the object name, the minimum width of 220, that read-only fields are read-only with Qt::NoFocus, and that their Base colour equals the style's standard Button colour. It should also check that numberText keeps its output, with no trailing zeros.